When the frame clock does not advance between presents, as with a fixed frame time of 0 ms, a screen transition apparently never finishes because the time it waits for never passes. A transition should always end: with no time passing it should still finish after at most one step per millisecond of its requested duration, report no error, and leave the new picture shown as the screen background. This matters for headless and deterministic runs.

The screen transition probably decides when to stop by comparing elapsed time from `timer_ms()` against the requested duration. Under a stalled clock that comparison never becomes true, so the loop has no other way out. I want a second bound: count the steps and stop once their number reaches the duration in milliseconds, as if each step were worth at least one millisecond. On a normal clock the time check still fires first. I prefer this to forcing the clock forward inside the transition, since that would hide a clock problem and change what other code sees from `timer_ms()`. The edge cases are a zero or very short duration, where the step bound must not add extra frames, and a clock that moves but very slowly, which the step bound also caps.

For the test, the fixture's `FixedFrameClock` is hardwired to "10". I make it take the milliseconds as a constructor argument, keep the existing fixture at "10", and add a second fixture that uses "0". The test encodes a small gradient PNG and runs a 30 ms transition. It checks that `last_error_code()` is 0, that `timer_ms()` is unchanged, which proves the clock really stood still, that `has_screen_background()` is true, and that a sampled pixel matches `gradient_at`. The important thing the test pins down is that the call returns at all.